Every database integrity failure that reaches the global exception handler is answered with the message "数据库内部错误,不允许重复数据" (duplicate data not allowed). That is wrong for a foreign-key, NOT NULL, CHECK or exclusion violation, and wrong for a row that no PostgreSQL partition accepts. Clients and support staff are misled into looking for duplicates that do not exist. The response should name the kind of constraint that was broken, on both PostgreSQL and SQLite. A failure that cannot be classified should get a generic integrity message and never be called a duplicate.

Today `integrity_answer` builds its envelope from a fixed status, the kind with the request URL, a hard-coded duplicate-data message, and `integrity_detail(exc)`. The detail comes from the exception's first argument, or from the exception's own text. The message ignores what actually failed, so every IntegrityError claims a uniqueness breach. The information needed to tell the cases apart is on the driver error, which I expect under `orig`. PostgreSQL drivers expose the SQLSTATE as either `pgcode` or `sqlstate`. SQLite gives no code, only text that begins with phrases like "UNIQUE constraint failed".

I want a small constant table, with one row per refusal kind, instead of an if-chain. Each row holds the SQLSTATE, the SQLite prefix, and the message. Both backends then read from one place, and adding a kind means adding one row. For `orig`, I try `pgcode` and then `sqlstate`, and accept a value only when it is a str, because some drivers may carry None or something else there. With a code, I match on SQLSTATE. Without one, I match on a non-empty SQLite prefix using `starts_with`. An exclusion violation (23P01) is PostgreSQL-only, so that row leaves the SQLite text empty.

The awkward case is 23514. PostgreSQL reports a row that fits no partition, or an update that moves a row out of its partition, as a check violation. The only difference is that its text mentions a partition. So the table holds two 23514 rows. The first is flagged `names_partition` and matches only when the driver text contains "partition". The second is the plain CHECK row, and it must come after the first, so order in the table matters. If `orig` is missing or None, or no row matches, the answer is the generic integrity message. The detail keeps coming from `integrity_detail`. I need `utf8_of` and `optional_attr` from the lookups header. I should check that `utf8_of` returns a view the object keeps alive: I hold `text` in a local for exactly that reason.

Tests should cover each SQLite prefix and each PostgreSQL code with both attribute names. They should check that a 23514 whose text names a partition gets the partition message, while one without it gets the check message. An exception without `orig`, and an unknown code such as a bare 23000, should both yield the generic message, not the duplicate one. The status and kind in the envelope should stay unchanged.